Committing an output waits for its bytes to reach the disk before the rename, and that makes conversions 1.3 to 2.7 times as slow. Outputs can always be made again from their inputs, so drop the wait and document what a power loss can leave behind.

Today, before `Replace` renames the temporary file over the target, Commit probably calls `SyncData`, which is `fdatasync`, or `fsync` on Apple. That buys durability across a system crash at a high cost. The rename alone already gives what matters while the system keeps running: however the program ends, even by SIGKILL, the target is the old file or the new one. Only a power loss or kernel crash can leave the target empty or partly written, and only on file systems that don't write a file's data before a rename replaces another file with it. ext4 with its default auto_da_alloc and btrfs do write it first.

So I'll remove `SyncData` from the header and the source, along with its call in Commit, which still needs a look. I'll spell out the trade-off in the `StdioOutputFile` comment. The comment on `kWritebackStep` should name auto_da_alloc and point to that note, because the writeback steps now only start bytes on their way to the disk and nothing waits for them. A test should check that destroying an output without a Commit leaves the target unchanged, and that a Commit replaces it whole.